Packing a large file into an encrypted zip archive is slow today, because each file is compressed from start to end in one piece. Extra threads only help when there are many files. Building the archive also seems to need a good deal more free disk space than the finished archive takes. I want two things. First, a single big file should be packed using every thread and still read back byte for byte, with our own unpacker and with 7-Zip. Second, an archive should fit on a disk that has only slightly more room than the archive itself.

The present writer handles each entry in one piece. `writeEntry` writes the local header, salt, verifier, data and authentication code for one file at the end of an output. The record it fills in carries a `part` number and an offset "within its part", and the function takes a `partPath`. So entries are written into separate parts, and those parts probably have to be brought together afterwards. That explains both complaints. A single large file is one unit of work, so it runs on one thread however many are asked for. And writing parts before the final archive probably needs room for the parts and the archive at once.

My plan is to cut any file larger than `kChunk` into chunks that workers compress side by side. Each chunk becomes a `Job` that shares one opened source through an `OpenFile`, and the writer takes the results in archive order and writes them straight into the archive file. One deflate stream with flushes between pieces would keep the output valid, but it is inherently sequential. Independent compressors are the only way to use several threads on one file. The catch is that separately compressed pieces are not automatically one stream. Every chunk except the last must end byte-aligned, and its final-block bit must be clear. That is the job of a small chunk deflater and a check, `makeDeflateJoinable`, which probably turns a finished piece into one that can be joined, and refuses anything it cannot vouch for. The file CRC then has to be built from the per-chunk CRCs in order, probably with `crc32_combine`.

The risky cases sit at the block boundaries. Incompressible data comes out as stored blocks. Long runs of one byte compress to almost nothing. A chunk may be a few bytes or empty. There may be only one chunk, which then has to carry the final bit itself. A file that is still growing while it is read should be taken roughly as it stood, up to a bounded overshoot, rather than followed for ever.

For the test of joined chunks I feed each data set through one `ChunkDeflater`, with `last` set only on the final chunk. Then I inflate the joined bytes as a raw stream (`-MAX_WBITS`) with `Z_FINISH`. It must return `Z_STREAM_END`, leave no input over, and produce exactly the concatenated input. The data sets are repeated text, noise, a mix with a 400000-byte run of one letter, tiny and empty chunks, and a single chunk. In the same test, `makeDeflateJoinable` must reject a stream cut in half and 64 bytes of 0xFF.

For the end-to-end check I put a file several chunks long, text followed by 2,500,001 noise bytes, between two tiny files. I pack it with one thread and with two. The checks are three entries, progress equal to the big file plus the nine bytes of the small ones, an exact read-back, the trailing file still intact, and 7-Zip's `t` reporting "Everything is Ok".

For the disk space I size an archive of four noise files without any limit. Then I mount a small file system with a tenth more room than that size and pack into it. The archive must have the same size, and it must be the only thing left on that file system, so no part files or temporaries remain. Mounting needs root, so the test skips without it. The copy code gains parallel workers in the same round, and it gets its own test separately.